File, bar and About commands (New, Open, Save, Save As, the recent files, Exit, the toolbar, status bar and response-plot toggles, About) are carried out by the chart view even though they belong to the application around it. The command table should mark which of its commands the application owns, so the main frame can run those itself and the view keeps only chart work.

Today every CommandRow but undo, the clipboard commands and the pane switches has a view member-function handler, so the view has methods such as OnFileNew, OnFileOpen and OnViewBandPlot that really only hand off to the application. CMainFrame::RunCommand and UpdateCommandUI always ask the view, and keyPressEvent hands keys to view->TranslateAccelerator. A null handler currently means "disabled", so I cannot simply drop the handler on those rows. I will add an ownership field to CommandRow, with View as the default so existing rows need no edit. Shell rows carry a null handler and are routed by id from the frame to the application's ExecuteShellCommand, IsShellCommandEnabled and IsShellCommandChecked. This makes "null handler means disabled" hold only for view rows. I prefer this to a second, separate table because the menus, toolbar and keys should still come from one place.

Keys need care: the view should leave shell keys alone, so the frame looks up the accelerator itself and runs it. The table test should pin down the exact set of shell ids, and it should check that only undo, the clipboard commands and the pane switches are unhandled among view rows. The shell UI test should treat shell buttons as enabled.